The number fields use a mid tan ground, so their yellow digits stand out poorly and are hard to read. The fields need a much darker interior, dark enough that the yellow digits read at roughly a 10-to-1 contrast. The inset shading must keep working on the new ground.

The palette defines kFieldTan {188, 140, 96} as the inside of the number fields. MakeDigitStrip blends each digit pixel from that tan toward kSignYellow by coverage, and DrawFields fills the field with it and shades the top and left edges with a mix of it and black. A mid tan behind yellow gives weak contrast. The fix is to change the ground itself, not the digit colour, because kSignYellow is shared with other signs. I want a dark brown, {86, 60, 28}, which gives about 10 to 1 against the yellow. I am renaming the constant to kFieldGround, since "tan" no longer describes it, so both users have to change with it.

On a dark ground, the inset shade is dark too. A 2-pixel top band would probably darken the line just below the olive frame, so I am making the top edge 1 pixel deep and keeping the left edge at 2 pixels. A test should pin down that a fully covered digit pixel equals kSignYellow and an uncovered one equals kFieldGround. It should also pin down the contrast ratio between those two colours.